Finding text in a document with one very long paragraph that holds many matches makes the editor freeze for a noticeable moment every time it repaints, for example while paging through the matches. Repaints should stay quick however many matches one paragraph holds. The highlighting must not change while that is fixed: every match on screen should still appear as black text on the yellow mark across the full height of its line, and the current match should keep the selection colours. The find test should check how the marks actually look on screen.

The find-bar test for a long paragraph currently checks the marks only through `marksAgainstScreen`, which compares the extra selections against the expected matches. It never looks at the pixels. That gap matters now, because I am about to change how `RichTextBox` paints. Qt joins each extra selection's region with those before it in the same paragraph, so painting costs grow with the square of the mark count. My plan is to split a paint of a tall area covering one paragraph with many marks into horizontal bands 48 pixels high, so each band joins only its own marks. A band edge can fall through the middle of a text line. If clipping or the cached layout goes wrong there, half a mark or half a line of text could vanish, and `marksAgainstScreen` would not notice.

So I am adding `marksOnScreen`. It grabs the viewport and, for each extra selection, uses `cursorRect` at the selection's start and end to find where the marked text sits. Between those two rectangles it samples the upper half and the lower half of the line separately. Checking both halves is the point, because a band seam would probably damage one half and leave the other intact. Each half must contain exact yellow (255, 255, 0), which I expect to be the mark colour. The upper half must also contain some dark pixel, meaning lightness below 100, to show the text was drawn. I do not require dark pixels in the lower half, because short glyphs may not reach it. Pixel positions are scaled by the image's device pixel ratio so the check holds on high-density screens.

I skip three kinds of marks: the one that starts where the text cursor's selection starts, since it is painted in the selection colours; marks that run over two lines; and marks whose rectangles are not wholly inside the visible area. Sampling any of these would produce false failures. The failure message names the mark's range, the corner of the half being checked, and whether yellow or text was missing, so a failure points at the exact spot.

In the test, I call it right after the first find and after each of the three Page Down presses. At each point the preceding `QTRY_COMPARE` has already waited for the marks to settle, so a plain `QCOMPARE` is enough. Grabbing the whole viewport paints an area much taller than one band. With this many marks in one paragraph, that should send the grab through the banded path, which is the case I want covered.